The skin control classes still carry a leading "T" inherited from Delphi naming, for example TlqSkinPanel and TlqSkinGroupBox. The public C++ names should read as LqSkinPanel and LqSkinGroupBox, in line with the rest of the renamed skin classes, so that call sites, callbacks and tests use consistent, idiomatic names. Behaviour must stay exactly the same.

Today the panel header declares TlqSkinPanel, derived from TlqSkinCustomControl, and TlqSkinGroupBox, derived from the panel. The OnChecked and OnChangeRollUpState callbacks take a TlqSkinPanel pointer. This is only a naming problem. The base class, LqSkinData and the other controls are being renamed at the same time, so the panel header has to follow or it will no longer compile against LqSkinCustomControl. I am renaming the classes outright rather than keeping using-aliases for the old names. That makes every stale reference fail to compile instead of lingering, and the tests and screenshot harness are updated together anyway.

The enum-style types TBevelStyle, TImagePosition and TAlignment keep their T prefix for now. So do helpers like DrawDefaultBevel, because they are not skin control classes. Beyond the header, the implementation file needs every constructor and method qualifier renamed, including the explicit base calls in BindSkin, ApplySkin and the SetBounds call in roll-up. The test files need their declarations and lambda parameter types updated. No new test is needed: the existing panel tests, such as the centred group-box title, the roll-up height of 23 and the OnChecked firing count, must still pass unchanged, which pins down that behaviour is untouched.